The Find in Files dialog cannot handle file names that are not valid UTF-8. A folder, rule file or match whose name contains such bytes comes back as U+FFFD. That name can then not be searched, compiled or reopened, and it can even point at a different file whose name really holds U+FFFD. A name with a line break splits a result line in the Output pane. I want every name kept exactly as its bytes when it is opened, and shown escaped so it stays readable. Double-clicking a result or a YARA diagnostic must still open the right file.

Today the dialog converts between the engine's byte paths and Qt text with QFile::decodeName and QFile::encodeName. PathText decodes each path, and the folder and rule file names are encoded on the way back. That round trip is lossy. Bytes that are not UTF-8 decode to U+FFFD, so encoding them again does not give back the original bytes. The folder check uses QFileInfo::isDir on the decoded text, so it rejects a real folder or accepts the wrong one. Result lines are built by decoding the whole resultsText at once, or each match's FolderMatchText while the search runs. A name containing '\n' therefore breaks into two lines, and the Output pane, which probably opens a file by reading the path out of the clicked line, gets a name that does not exist.

The fix is to route every path through the project's PathBytes helpers. PathFromBytes and PathToBytes must be an exact round trip, and PathForDisplay is used only for showing. Once the shown text is escaped it no longer equals the real name. So the Output pane cannot keep deriving the file from the line text, and each line has to carry its real path beside it. For that I use ShownFolderResults: the text plus linePaths, one entry per line. ResultsReady and ResultsGrew then emit both. resultsPrefix_ becomes that type too, so the compile diagnostics it holds can keep their links in front of the results. Match lines come from ShowFolderMatches and ShowFolderResult rather than from decoding FolderMatchText. The progress label and the "not a folder" message escape their names too. StartSearch switches to PathIsFolder, and request.folder and the rule paths are filled from PathToBytes.

The Qt file dialog still hands back decoded names. I could try to make it return bytes, but Qt gives no way to do that. Instead, PickedName looks at what is on disk through NamesShownAs. If a single name shows as the returned string, that name is the file that was picked. If none does, the string is kept as it is. If several do, say "a\xff.bin" next to a file literally named with U+FFFD, the choice is ambiguous. The dialog then says so in status_ with the count and asks the user to type the name, rather than guessing. BrowseRules stops at the first ambiguous file. It now sets YaraRulesPath only after every pick has resolved, using PathFolder(AbsolutePath(...)) rather than QFileInfo.

The line bookkeeping is the fiddly part. Within ShownFolderResults, a line-break-free piece probably adds to the current last entry. So in CompileRules I assign the diagnostic's path to linePaths.back() before appending its text, then add a fresh empty entry after the '\n'. This assumes an empty ShownFolderResults starts with one entry, which I should confirm. "Results:\n" and the extra newline before the cancel message go through Append with two empty paths each, and I need to check that Append merges its first entry into the last one already there. The diagnostic message is escaped as well, since it may quote a path.

Other places need the same treatment: the YARA scan command, the structure pane's header loading, and the Output pane itself, which has to store linePaths and open from them on double-click. Those still need a careful look.

A test should create names that are not UTF-8. It should include a decoy whose name spells those bytes as U+FFFD, a name with a line break, and a folder whose name starts with a stray byte. Each file holds the match at a different offset, so a mixed-up name shows up as a wrong offset. The test should check that matches and filesToOpen keep the exact bytes. It should also check that ShowFolderResult gives one escaped line per name, that linePaths has as many entries as the text has lines, and that each name line links to PathFromBytes of its real bytes.